Required chains (for example 夜 followed by 明) are only laid consistently on some paths. When the first shift comes from a pair or must record, the follow-up days may not appear at all. The follow-up days of a laid chain are never checked against the combination bans. The work-run limit ignores chain days that fall past the period's end. A carried follower is judged without the rest of its own chain. Conflicts that lie wholly in fixed cells fail every try instead of being laid and named. Chains should be laid and checked the same way whichever path staffs them.

Today `laidRun` lays the chain temporarily and adds the work run after day d, the run before it, and the day itself. Any chain day that lands past `Day_Cnt` is lost, so a 夜 on the last day looks shorter than it really is. My fix: when the run after d reaches exactly the last day (`d + after == Day_Cnt`), I keep walking the chain. The chain index for the first day beyond the period is `Day_Cnt - d + 2`. I count chain shifts from there while they are work, up to `c.n`, and stop at the first rest. A chain that ends in rest inside the period adds nothing.

`laidChainRefusal` checks several things on the laid chain: prohibited patterns, the weekly limit, day-before bans on both sides, the interval, and count limits. It never asks whether a combination ban forbids a chain day's shift. So a ban on two members both holding 明 passes as long as it is only the follow-up day. I add a last pass over `laid.first()` to `laid.last()` that calls `組合せ禁止判定` with the laid cell and returns `組み合わせ禁止`. It goes last so the existing refusal order, which the log text depends on, stays the same.

`carriedShiftRefusal` currently builds a one-day chain of t and measures the run with that. But t may itself start a required chain. Those later days follow day by day, so they belong in the run. I measure the run with `requiredChain(t)`, which I expect returns t's own chain, though its exact shape still needs a look. The single-day chain stays for the remaining `laidChainRefusal` checks, since the later days are tested when they are carried in turn.

Conflicts that exist only among fixed cells need a way to be named without failing the try. `restPatternAllowed` only asks whether a rest completes a pattern, and its name reads backwards. I generalise its body into a helper that puts any value v on day d and uses the same rule that unfilled later days match nothing. I rename it to `restCompletesPattern`. On top of the helper I build `fixedCellRefusal`, which tests the cell as it stands, in this order:
- the personal exclusion
- the day-before ban
- a pattern through the day
- a combination ban
- the run first going over the limit on this day (`連続勤務日数_前 == 上限 + 1`)

Using "first over" means a long fixed run is reported once, not on every later day. The shift-specific checks are guarded by `s >= 1`, so a resting cell is only checked against patterns. Its callers decide which conflicts are fixed; the carry-over code probably skips those through a conflict list.

For the paths that place a chain's first shift, I want one place that sets the cell and then calls `必須パターン設定`. The pair and must record placements should route through it rather than each repeating the two steps. Otherwise the next new path will forget the chain again. The header should describe these orders so that callers can rely on them.

Tests should pin down several things:
- A pair record on 夜 lays 明 for both members, reserved and counted.
- A ban on both members holding 明 fails the day with the must-then-chain error log and leaves no chain behind.
- A must record lays the full chain.
- A 夜 on the period's last day is refused when its 明 beyond the end pushes the run over the limit.
- A carried follower whose own chain breaks the run limit is refused.
- A conflict made only of reservations is laid instead of failing.